The end-to-end tests each rebuild the same scaffolding by hand. They define a fake machine with an internal battery and two packs, a lookup that finds an overlay in the runtime's status, a start-and-wait loop that waits for both overlays, and snapshot and input helpers that drive the simulated runtime's command line. The copies have already drifted: the start deadline differs between suites, and the energy arithmetic is written two ways. I want the overlay recovery tests to use one shared session and runtime support, so every suite sets up the machine, the runtime and the program the same way. Test class names should follow the project's usual style.

Today the overlay recovery test carries a private Machine struct. It builds an AC supply and BAT0, BAT1 and BAT2 batteries in a PowerSupplyTree, each with a full energy of 50000000, and setLeft rewrites BAT1's energy_now. The file also has a free overlay() lookup over the status's "overlays" array. Each test constructs a VrsimServer, checks isReady, builds a Machine and calls a member start(). That start() spawns a VoltaroProcess and polls status every 50 ms, for up to 30 seconds, until both oxaDashboard and oxaAlertOverlay exist. On timeout it prints the program output and returns null. The file also has snapshot(), which runs the cli "snapshot" command into a png under the server root, and input(), which runs "input" against the dashboard.

The faults suite has nearly the same code, with a 20 second deadline and its own energyNow helper. That duplication is the real problem. A fix to the start condition or to the battery layout has to be made in every file, and the copies already disagree. The setup belongs in shared support code. From that support, this file needs a ProgramSession that owns a machine, a runtime and the program. It needs a VrsimRuntime that replaces VrsimServer and offers start(), run(), status(), settingsFile(), a static overlayIn(), and a Result whose output is a call, output(). The file includes only the session header.

For most tests the shape is short. They construct ProgramSession with the three levels and verify session.start(). The hud() and dashboard() accessors replace the repeated overlay(server.status(), key) calls, and session.snapshot() and session.input() replace the static members. Reads that compare two saved statuses, as in stillPanelsAreSubmittedOnce, keep using VrsimRuntime::overlayIn on those saved objects. waitForMatch stays as it is in this file but takes the new runtime type, and mismatch stays but looks overlays up with VrsimRuntime::overlayIn.

callRefusedOnce is the edge case. When the refusal happens at start, the "fail" command must reach the runtime before the program runs. A single start() would not allow that. So the session has to let me start the runtime alone, inject the refusal, and then call startProgram(). The refuse lambda therefore goes after session.runtime.start(), not before the machine is built as it is today. The machine levels still depend on hideCase, atStart and hudShown in the same way. Checks on the program's output and running state go through session.program.

I rename tst_OverlayRecovery to TestOverlayRecovery, together with QTEST_GUILESS_MAIN. The moc include keeps its file name. The faults, command-line and no-display suites move to the same support types and naming. Their helpers that walk the status arrays by hand probably become runtime accessors such as application(). The init skip on canMountFixtures stays as it is.

No behaviour should change. The same assertions still have to pass, and that includes some specific checks. The HUD bar edge sits at 150 + 643*35/100 in a 1043x537 snapshot, and the dashboard snapshot is 1920x945. Submit counts stay flat while the picture is still. The "settled" log line appears exactly once. The session's start has to keep today's guarantee of waiting for both overlays and surfacing the program output on failure. The deadline the shared version settles on is a choice I still need to make, given that the two copies differ.